The mini quote cell shows fractional-cent prices and changes wrongly. It draws in display fonts that have no small digits, so small cent digits come out as letters and narrow fillers show as junk. Prices and changes in the cell should read as plain ordinary digits. The instrument code should stay as it is.

Right now fill_pieces copies each piece's text into p.text with a plain snprintf. The formatted figures from fmt_price and fmt_change carry formatting marks: small cent digits are stored as the digit plus kFmtSmall, and there are kFmtFiller characters for narrow padding. The cell draws with whichever display font fits, and those fonts carry no small digits. So the shifted digits show as other characters (the test checks they are never 'a' to 'j'), and the fillers show too. I'll copy character by character instead. For every piece except MQ_CODE, I skip kFmtFiller and map any char in the range '0'+kFmtSmall to '9'+kFmtSmall back down by kFmtSmall. The code is left alone, since a ticker may hold letters in that range.

I do this at the copy and not in the formatters, because other callers probably still want the small-digit form. The loop stops at n+1 < sizeof p.text and then null-terminates, the same truncation snprintf gave. The existing test expecting fmt_change(150) now has to expect "+1.5". A new test should use a fractional stock and check that change, last and bid come out plain, with no small-digit letters or fillers in any piece.